Clicking the name heading in the customer window's user list sorts the names by character code. Kanji therefore come out in code order (加 北 川 河 金) rather than by how the names are read. Japanese users expect names in dictionary order of their readings. That order should ignore half-width versus full-width and hiragana versus katakana, and should put unvoiced kana before voiced ones. A user with no reading should sort by the name as written. The other columns should keep sorting as they do now, with numbers by value.

The list model's sort currently compares each row's text in the chosen column. Values that parse as numbers compare by value and everything else by character code, and a stable order keeps ties in place. That works for IDs but not for the name column, whose text is usually kanji. The reading lives in the ユーザー table's 表示ふりがな column, and the list rows probably don't carry it. Sorting well needs both a reading for each row and a dictionary-style key for that reading.

I'll give TextTableModel a per-column hook that supplies one sort key per row. The model compares those keys only when the count matches the rows, and otherwise falls back to its current comparison. That keeps the generic model free of knowledge about the database. CustomerWindow registers the hook for UserColumn::Name. The hook calls a new UserNameSortKeys in the customer lists code. It reads every user's ID and reading in one query and maps IDs to reading keys. If a reading's key is empty, for example a reading made only of blanks, it falls back to the key of the name. The alternative was to put the reading into the list SQL, but that would disturb the visible columns and the saved layouts. The key itself belongs with the other text-form helpers as readingSortKey. It folds widths and kana kinds, drops blanks, and orders first without voicing marks and small kana, then with them.

The query test should pin down the order for a mix of half-width, full-width and hiragana readings. That mix should include a reading with a blank (ｶ ﾜｲ), a voiced one (ｶﾞﾓｳ), and a user with no reading whose kana name sorts in among the others. The window test should check the heading click on kanji names, and check that the ID column still sorts numerically.